The repeat rules (every N minutes or hours up to an end time, the Nth or last weekday of a month, every N days) have no clock-jump coverage. We don't know what happens when the system clock jumps backward or forward under these rules. Do slots fire again, is only the latest slot made up, are the skipped ones reported, and does a month or period boundary reset the task? The clock-jump suite should pin this down for the new rules the same way it already does for plain recurrences, so a later change can't quietly alter it.

Right now `ClockJumpCase` has a name, a recurrence, a start moment, `deleteAfter`, a series of clock readings, a pattern string of what each pass does, the final status and the list of missed moments. The fixture builds an active task from these fields and never sets `task.rule`, so every case runs with an empty `RepeatRule`. The rule-driven logic is never reached under clock jumps, even though the missed-reminder and next-firing suites are starting to exercise rules.

I'll add a `rule` member to the case, defaulted to `{}`, and copy it into the task before `BuildRow`. Putting it last with a default means every existing aggregate-initialised case compiles unchanged and keeps its empty rule. The cost is that any case with a rule must spell out the `missed` list, even when it is empty. I prefer this to a separate parameterised suite for rules. Rules are just another task property here, and sharing the fixture keeps the pattern-string conventions identical.

Three cases cover the interesting edges. The first is every minute from 09:00 to 09:05, with the clock going back within the day across a slot's start. That slot must fire again, as a daily task does. A forward jump to 09:06 then skips several slots: the latest is made up, the earlier three are listed as "09:04:00 x3", and the task ends done for the day. The second is the last Thursday of the month, started on 29 February 2024, which is that month's last Thursday. After firing it is done. On 1 March it becomes active again because March's last Thursday is still ahead. Jumping back into 29 February makes it due there again. The third is every second day from Wednesday 28 February, run over the existing `kLeapWeek` readings. It checks that periods begin on 1 and 3 March across the leap day and that backward jumps re-arm it, ending active.

The tests should pin the exact per-reading pattern, the final status and the missed-list text. That way any drift in slot make-up, month-boundary reset or period arithmetic shows up as a concrete mismatch.